When the editor opens a workspace folder whose name contains a space, the folder arrives as a percent-encoded URI. The server then fails to locate that folder's `.mendwiserc`, so settings there, such as `careful = false`, are silently ignored. The URI should be decoded so the folder's configuration applies.

The language server takes the workspace folder from `rootUri` on initialize and looks for `.mendwiserc` there. A folder such as "my notes" arrives as "my%20notes". Judging by the symptom, the server probably strips the `file://` prefix and uses the rest as a path verbatim, so it looks in a directory that does not exist and falls back to the default careful behaviour. The fix is to percent-decode the path part of the URI before building the filesystem path. A general decoder is better than replacing only %20, because other characters get encoded too. The same helper probably applies wherever else a document or folder URI becomes a path, and those call sites still need a look.

The test puts `careful = false` in "my notes" under a scratch home and initializes with the encoded rootUri. It then opens a document containing "recieve" inside backticks. The check is that exactly one diagnostic comes back, the same result the neighbouring CarefulUnlessConfiguredOff test gives when carefulness is configured off. That shows the config was found through the decoded path.